Closing a connection while a transaction is still open does not end it. The session stays alive and keeps its row locks until someone commits on a connection the host already gave up. Other clients block on those rows. Closing should roll the transaction back and really end the connection.

Today `_bCloseConnection` only marks the connection for auto-close, removes the host's hold and calls `nReleaseConnection`. The old test shows what follows: the close returns 1 but nothing is closed until a later `bTrsCommit` on that id. The transaction, its session and its locks stay alive, and nobody is left to end them. Committing is wrong, and so is refusing the close. What the host dropped should be undone. So before the release, if `_bTransactionOpened()` is true, I call `bTransactionRollBackAll`. With nested levels that should send ROLLBACK TO SAVEPOINT for the inner level and then ROLLBACK. If the rollback fails, the close still succeeds.

The error object needs care. Statements keep a reference to the error object they are given, so a stack object could outlive its frame. I allocate one with `pclAllocError`, AddRef it and release it afterwards. If the allocation fails, I pass nullptr.

The driver test should pin down several things: the exact texts sent, one real close, no connections left, and a later commit on that id returning 0. A server test should check that another client updates the row with no lock wait and that the inserted row is gone.